Two problems in the agent's supported-update-files editor. The IPv6 address field is entered as 32 hex digits, but it is too narrow to show them all at once, so users cannot check what they typed. Also, editing a row with no field checked still goes through a write that addresses only the row's index. With nothing checked, nothing should be sent.

Today the constructor only resizes the dialog and calls Open(), so the IPv6 line edit keeps whatever width the layout gives it. I will set a minimum width on Edit(Column::Ipv6Address) from its font metrics, using the horizontal advance of 33 'D' characters. That is one more than the 32 digits, which leaves room for the cursor, and 'D' is a wide hex glyph, so any mix of digits fits. This follows the actual font rather than a fixed pixel count. It needs QLineEdit included.

In EditRow the comment claims that with nothing checked nothing is sent. But WriteRow still runs, and its exclusion keeps Column::Index, so a write addressed to the index is probably still issued. I will return early when std::none_of over fields finds no Included column. This needs <algorithm> and <iterator> for std::begin and std::end. The existing guards on RowSelected and CheckedFieldsValid stay first. A test should check that EditRow with all boxes unchecked makes no write at all, and that checking one field still writes the index plus that column.